When a save of the whole set is cut off after its record is in place, the next open of the folder, or the next save of the satellite pair, finishes that save by putting each written file in place. If the disk lost its last flush at a power cut, the written all_channel.dat may be cut short or have a changed byte, and finishing the save then replaces a good all_channel.dat with a broken one. Finishing such a save should never put a file that did not reach the disk whole in place of the one already there. That file should be removed, the rest of the save completed, and the user told which all_channel.dat stays. Records left by earlier versions should complete as they do now.

Today a save of the whole set writes its files under unfinished names and then writes a save record. The record starts with "Kestrovan save", has a written-name and target-name pair on each line, and ends with "end". After that the save renames the files into place. If the process dies partway, the next openFileSet or saveSatelliteFiles on that folder finds the record and completes the renames. The record only says which file goes where, so completing the save trusts that every written file holds what was written. A file that survived a crash with the wrong contents gets renamed over the good all_channel.dat as if it were fine.

The record is the only thing that outlives the cut-off save, so it has to carry enough to check each written file. A size alone would catch a file cut short but not a flipped byte. Something over the content is needed, probably a digest beside each pair. Records from earlier versions have no such field, and they must still parse and complete as before. The parser therefore has to accept both forms, and a record with nothing to check counts as "nothing to check", not as a mismatch.

When the check fails, I do not want to abandon the whole cut-off save. The other written files, antenna_list.dat and DVBS.dat, are whole, so they still go in place. Only the bad all_channel.dat is removed, and the one already in the folder stays. The notice must say this plainly. After the usual lead, it lists what was completed, then adds "That save's all_channel.dat did not reach the disk whole: the all_channel.dat there stays.", followed by a blank line and the folder's native path. For a pair save the completed part reads just "It has now been completed." with no list, because that save goes on to write its own pair over them. The notice reaches the user through OpenResult::notice on an open and through the told message on a pair save. The pair save itself still has to succeed.

Some edge cases need care. The removed file must not stay behind as a stray, and the record must be gone afterwards, so the next open does not try again. Look-alike files the user owns must be kept. What the open shows must be the set as it now lies on disk, with the old all_channel.dat. With an earlier version's record, the damaged file is still put in place, since nothing says it is wrong, and the notice then lists all three files.

In SaveRecordTest I want one table-driven test covering two kinds of damage: a third chopped off the end, and one byte in the middle xor'd with 0x20. It also covers two next steps, an open and a pair save with the old set, plus one case with a hand-written earlier-format record. Each case resets the folder, runs prepareSave on the new set, and asserts the first rename targets all_channel.dat. It then damages that written file and runs the next step. It checks the exact notice text, the bytes of all three files, that the open shows the old all_channel.dat (or the damaged one for the old record), that no strays remain, that kSaveRecord is gone, and that look-alikes are kept.

Outside this test file, the record writer and reader need the new field, and the completion path needs the check and the new notice wording. Both callers, the open and the satellite-pair save, need to pass the notice through. Those places still need a look to make sure they share one completion routine.